Today the launcher writes its probe class, the installer payload and the VMs' output files straight into the shared temporary directory under fixed names. Two runs at once, or files left behind by an earlier run, can collide with or be overwritten by each other. Each run should keep its files in a folder of its own that did not exist before, and fail clearly when no such folder can be made.

Right now the class keeps only tempDirectory. From the old comment, runInstaller writes the payload into that directory, and the probe class and the VMs' outputs probably go there too. That means fixed names in a shared place, so concurrent runs or stale leftovers can clash. I will have each run make its own folder under tempDirectory, with a name that did not exist before, and store it in runDirectory with a trailing backslash so callers can append file names directly. That folder becomes the class directory for every VM run, and probeClassPath, writeProbeClass, the payload writer and the output-file paths all need to build their paths from it instead of tempDirectory. Making the folder is one step that raises on failure, which matches how runInstaller already reports write failures. It must not quietly fall back to the shared directory.

A runDirectoryMade flag, like probeClassWritten, lets cleanup remove only a folder this run actually created. The teardown code still needs a look to add that removal. I am also rewording the runInstaller comment so it records that the call hides the owner and pumps the thread's messages while it waits for the installer's VM to end. Tests should check that two runs get different folders, that a pre-existing name is never reused, that paths fit in kMaxPath with the backslash, and that a failure to create the folder raises.